The riclassification document reads "all rows of a table for the current year" in several places: the heads cache, the results gathering, and the check of whether the year's symbols read the grouping. Each place repeats its own open, filter-by-year and query loop. The copies have already drifted apart. The grouping check uses the updatable session instead of the read-only one the others use, and it never closes its table. I want one shared way to walk a year's rows, with early stop, so these readers behave the same and stay in step.

Today `Testa` fills `m_Teste` by building a `SqlTable` on the read-only session, selecting all columns and filtering on `f_Esercizio` through parameter "p1" set to `m_Esercizio`. It then loops and closes. `RisultatiRaggiu…` does the same inside its `leggi` lambda. `RaggruppLettoDaiSimboli` has its own `unoLegge` lambda that repeats the pattern with two differences. It opens on `GetUpdatableSqlSession()`, and it never calls `Close`, neither after a match nor when the loop ends. A check that only reads has no reason to use the updatable session, and three near-copies invite exactly this kind of drift.

I'll add one protected member, `PerRigaDellEsercizio(SqlRecord& rec, DataObj& esercizio, const std::function<bool()>& f)`. It opens on the read-only session, binds the year column passed in, and calls `f` after each row is read into `rec`. It returns true as soon as `f` does, and otherwise closes the table and returns false. The year column has to be a parameter because each record type has its own `f_Esercizio` member and the helper only knows the base `SqlRecord`.

I'm choosing `std::function` over a member template so the body can stay in the source file next to the other members. The cost of the indirect call doesn't matter next to a query. I'm also dropping the record argument from the callback, because the table fills `rec` in place. The callers already hold that record, so they read `risultato`, `codice` or `rec` directly.

The edge cases are in the callers. `Testa` and `leggi` must read every row, so their callbacks return false each time. `RaggruppLettoDaiSimboli` keeps its two-table short-circuit: the `||` means codes are not scanned once a results symbol matches. The codes condition stays the same: `f_ValoreModelloSymb` set, or the model key equal to the grouping. `leggi` ignores the helper's return value, which is fine. On an early true the table is left without an explicit `Close`, just as in the old lambda. I still need to check what the `SqlTable` destructor does there. Exceptions keep propagating to the existing `SqlException` handler.

Outside this source file, the header gets the declaration with a comment. It probably also needs `<functional>` if nothing includes it yet. `RisultatiRaggiu…` switches to the helper. I should grep for any other copy of this open/filter/query loop in the class.

A test should pin down four behaviours. `Testa` finds a head of the current year and ignores heads of other years. `RisultatiRaggiu…` still gathers every year row. `RaggruppLettoDaiSimboli` returns true when a results symbol names the grouping, and true when a code symbol has `f_ValoreModelloSymb` set. It returns false when neither holds, and rows of other years must not count.